When the editor closes while a mouse press is still being tracked inside the frame, the tracking loop keeps running and the frame can be deleted from under it. The host needs a way to know a press is in progress and to stop it cleanly. Once the frame is going away, later presses must be ignored.

CFrame already keeps a private tracking flag, and getCurrentMouseButtons reads the live pointer state from the window system, so a view's tracking loop runs until the user lets go. If the editor is torn down in the middle of that loop, nothing outside the frame can see the loop is active, and nothing can make it stop early. I will expose the existing flag through isTracking() so the owner can hold off deleting the frame. I will also add a separate trackingEnded flag, set by endTracking(). Reusing tracking itself for this would mix up "a loop is running" with "the frame is shutting down".

Once trackingEnded is set, getCurrentMouseButtons should report no buttons, so any loop that polls it exits at its next step. windowMouseDown should then drop new presses. Both of those bodies live in the source file and still need that change. The endTracking comment says the loop stops at its next step, so deletion is only safe after isTracking() goes false. A test should show three things: a running loop stops once endTracking is called, isTracking turns false afterwards, and a press after that reaches no view.